Two dialog annoyances. First, every folder picker opens at the desktop, even if the user just picked a folder somewhere else. It should reopen where the user last chose a folder in this session, and fall back to the home folder when there is none or that folder is gone. Second, some Yes/No questions ask whether to keep what the user just did. For those, pressing Enter should answer Yes rather than No.

The Dialogs interface has one `question`, and Qt's implementation of it makes No the default button. Enter therefore always declines. That suits risky confirmations, but not questions where Yes keeps the user's own work. `folder` calls getExistingDirectory with the desktop path from QStandardPaths, so it remembers nothing between uses. I'll add a second question method, `questionYesDefault`, rather than a flag on `question`. A separate method leaves every existing override and caller untouched. It is virtual, and its default body forwards to `question`, so any other Dialogs implementation still compiles. The Qt implementation passes Yes as the default button. The scripted test dialogs record a `yesDefault` marker on the shown entry, so tests can check which default a caller asked for. Which callers should switch to it still needs a look.

For folders, the Qt implementation keeps `lastFolder_` in memory, for this session only, and updates it only when the user makes a choice. Cancelling returns an empty string and must not wipe the remembered folder. The start folder comes from a static `folderStart(last)`: it returns `last` if it is non-empty and still a directory, otherwise QDir::homePath(). Keeping that logic static and pure makes it testable without opening a dialog. A test should cover an empty input, a folder that has been deleted, and a plain file, each giving the home path, plus an existing directory passing through unchanged. The QStandardPaths include is no longer needed.